A network game can today only run with threads and sockets of its own: an I/O thread moves its bytes and a delivery thread or pool hands events to listeners. A browser page has a single thread and no sockets, and the page itself carries the connection. So the game cannot join a server from the web build at all. We want a client game that a single-threaded host can drive. The host passes in the connection's open, received-bytes and closed events, and it keeps the timers going. Listener events must arrive on that same thread, never while the game's lock is held.

NetGame holds a std::unique_ptr<NetEngine>, and one of its constructors takes two NetPools: one for I/O and one for delivery. NetEngine owns the I/O thread and real sockets. The notifier either starts its own delivery thread or posts onto the delivery pool. Neither fits a browser page, where nothing can block and no second thread exists. I need a second way to move the bytes behind the same call sites. I don't want to branch inside NetEngine. Instead I'll pull out a NetDriver interface (listen, connect, timeoutsChanged, adopt) and keep the member as a unique_ptr<NetDriver>. A CarriedEngine implements it on top of a NetCarrier supplied by the host.

A new constructor takes a LevelLibrary and a NetCarrier. It builds the notifier in caller-delivers mode and gives CarriedEngine a callback that runs deliverPosted, so the engine's own calls deliver once the lock is released. I also keep a raw CarriedEngine* next to the owning pointer. The host-facing calls (carrierOpened, carrierReceived, carrierClosed, pollCarrier) forward through it and do nothing for a threaded game. deliverPosted is public, because the driver must flush events after its own calls into the game as well. limitsChanged is set to an empty lambda here rather than the threaded constructor's call to engine_->timeoutsChanged(); I should check that CarriedEngine::poll still picks up changed limits.

Tests need to cover several things. Events must be delivered only from deliverPosted or the carrier calls, in order, and never under the lock. A nested deliverPosted from inside a delivery must do nothing. On a threaded game the carrier calls must be no-ops. Finally, closing before open should report "Couldn't connect." and end the game.